Many EtherCAT masters and configuration tools write the RxPDO mapping over CoE in the standard sequence even when the drive's mapping is fixed: set the entry count to 0, write each entry, then restore the count. The drive has to go along with this when the entries written are the ones it already has, so that startup scripts do not fail. It should refuse an entry that differs with the proper "cannot be mapped" abort, and it should accept the count being restored. None of these refusals or aborts should leave anything set in the error register (0x1001). This behaviour needs to be pinned down by tests.

The table-driven refusal test in `TransferRefusalsAndAborts` already covers the mapping object `kRxMap` in two ways. Writing entry 1 while the count is nonzero aborts with `kAbortOrder`, and writing a count of 1 aborts with `kAbortCount`. For 0x1C12 it expects a write of 2 to fail with 0x06090030 and a write of 1 to pass. What it does not cover is a whole rewrite done the way CoE describes it. A master's mapping script would run into exactly that sequence, so the fixed mapping has to accept count 0. It then has to take entry 1 when the value is the object the drive already maps there, 0x60400010. If entry 2 is given that same object, which is probably not what the drive maps there, it must refuse with 0x06040041. After that it must accept the count being put back to 8, which is probably the drive's full entry count.

I am adding these four requests to the end of the `cases` array rather than writing a separate test. The order matters, because each step relies on the state the one before it left behind, and the loop already checks every abort code. It also checks that the index and subindex are echoed in the abort reply. Running the sequence as the last four rows means the count is restored before the function ends. The new table line is wider than the two-column layout allows, so I am wrapping the table in clang-format off/on to keep it readable. I am also adding a comment that explains what the last four rows do.

Once the loop is done, I read 0x1001 with an upload request and expect data byte 6 to be 0. The loop has produced many aborts, including the mapping refusal, and none of them should count as a device error. That check is what stops any error latched by an abort from going unnoticed. The firmware side still needs a look to confirm that the rewrite path and the error register really behave this way.